The credential scrubber misses keys from several services that now turn up in logs and reports: Slack app-level tokens, Replicate, Groq, Databricks, LangSmith, Pinecone, Perplexity, Tavily and SendGrid keys. It also misses AWS access key ids made only of capitals and no digit, because the body must hold a digit or both cases. These leak through unredacted. Each of these keys should be recognised and hidden. Where the issuer fixes a key's length, a run longer than that should not count as that key, so ordinary text is not over-matched.

Each entry in `TOKEN_FORMATS` gives a prefix, an alphabet, a minimum body length, an optional random run, and a part count with a separator. `issued_body` reads the body, refuses it when an alphanumeric character follows, and refuses it when it is shorter than `shortest`. Only for one-part forms does it then demand a digit or both cases, plus the random run where one is set. Multi-part forms, which today are the JWT and the Slack webhook path, skip that check entirely. No form has an upper bound.

This breaks AWS ids. "AKIA" plus 16 upper-case letters with no digit is a real key id, but it fails the mix check. The check is there so that "sk-learn" and similar prose after a prefix do not count. For AKIA and ASIA the prefix plus exactly 16 capitals already says enough. So I want the random-looking requirement to be a property of the form, not inferred from the part count. I'll add a `Body` setting, either random or any, and let `issued_body` apply the mix and run checks when the form says random. The JWT and webhook entries get `Body::any`, which keeps their current behaviour. The new two-part forms, LangSmith and SendGrid, get `Body::random`, so a multi-part body can now be required to look random as well.

Many of the new issuers fix the length: Replicate 37, Groq 52, Perplexity 48, Databricks 32, LangSmith 43 over two parts, SendGrid 66 over two parts, and AWS 16. So I'll add a `longest` field, with 0 meaning no bound, and an `exactly` helper that sets `shortest` and `longest` to the same value. Databricks and LangSmith use lowercase hex, so a `lower_alnum` alphabet keeps an upper-case letter from joining the body. Because the body ends and is then refused when an alphanumeric follows, "dapi" plus upper-case text is rejected rather than truncated. Forms without a fixed length, namely xapp-, Pinecone and Tavily, stay as `one_part` entries with a minimum length and a random run, since their bodies vary ("tvly-dev-..." is one of them).

The upper bound needs care. A body that runs too long is rejected. A credential starting inside it might still fit, but the miss-skipping logic (FormMiss) probably jumps past the whole run, so that later start would never be tried. That is acceptable only if no credential of the form can begin inside the run of its first part. Inside a run of letters and digits none does. For SendGrid, the dot after "SG." ends that run. I'll write this constraint next to `exactly` so future entries respect it. I'll also update the comment above `Alphabet` to describe `longest` and the random-looking rule per form.

One behaviour change worth noting: an AKIA id with 17 or more characters of the alphabet was accepted before, when it held a digit, and is now refused. That matches the issuer's fixed length. Both constructors and the two literal entries must fill the new fields in order, so aggregate initialisation stays complete.

Tests should cover:
- an all-capitals AKIA/ASIA id is caught, and one character more or fewer is not;
- every new prefix is caught at its real length;
- each exact-length form is refused one character long or short;
- an upper-case letter inside a Databricks or LangSmith body is refused;
- the two-part LangSmith and SendGrid bodies are caught with their separators;
- a word after a prefix still does not count;
- JWTs and Slack webhook paths are matched as before.